When "Motion" is at full weight and the motion reveal trail shows nothing in a frame, the output is just the input. Yet the effect still runs its full main pass every frame. Such frames should cost no more than copying the input, with the output unchanged.

Right now Render always calls DrawMainPass, whether it draws to the host or to its own target. The stabiliser's reveal knows per frame whether its trail holds anything, but the CPU only learns that through a readback. A readback would stall, so I'd rather have the GPU choose. The stabiliser is getting two occlusion queries, exactly one of which passes: one for "trail reveals something" and one for "reveals nothing". I'll add a DrawPicture wrapper that draws a plain input pass under conditional render on the "nothing" query, then DrawMainPass under the other. Both use GL_QUERY_WAIT.

The fallback is the normal main pass in every other case: no query this frame (RevealQuery returns 0), "Motion" below 1, or a failed source shader compile, which is latched in sourceFailed_. Clean must free source_ and reset sourceFailed_. Tests should check that output matches the input when the trail is empty, and that non-empty trails and partial weights render as before, in both the ownTarget and host paths.